Two things go wrong when a name list is saved. In a folder a club shares, the backup copy ("NAMEN.TIF~") does not follow the list it backs up: it should carry the list's group and permissions, so exactly the people who may read the list may read the backup. And when an in-place save fails because the disk is full, the old content comes back, but the failed attempt should leave nothing else behind. The next save should also see the file as it was when opened, not warn that a different file now sits under that name.

Today an in-place save (the list has a second name, so it cannot simply be replaced) first copies the old content to a temporary file under TMPDIR. On failure it writes that content back and removes the copy. The disk-full test checks only that the old bytes are back under both names and that its private TMPDIR is empty again. That means the record of the write lives wherever the environment points, and nothing checks how the file looks to the next save. If restoring leaves the file's recorded state (likely its time or size) different from what was seen at opening, the questions asked before saving would probably raise a false "another file" or "changed" warning on an untouched list. I want the record kept somewhere of the program's own, probably under ~/.local/state/kelmar, and removed again on failure. The restored list should compare equal to what was read at opening.

The shared-folder test already pins the list itself: after the second member saves, it stays owned by the first member, in group kVerein, mode 0664. The backup beside it is made by whoever saves, so it probably takes that user's primary group and default mode. I want it to take the list's group and permission bits. I am not copying the owner, since a plain member cannot give a file away. Group and mode are what decide who may read it.

I am not keeping the TMPDIR copy and just tightening its cleanup. A copy outside the program's control can sit on another filesystem, and tests have to redirect the environment to see it at all. The settings file tests that change with this one also expect a file to keep its identity, second names and ownership through a write, so the list should behave the same way.

The tests should pin down several things. After the failed save, the folder holds exactly fuellung, NAMEN.TIF and Verein.tif: no leftover temporary file and no backup from the failed attempt. The state folder is empty. Both names still hold the old text. The questions asked before saving, comparing what was loaded against the file's present state, come out empty. The shared-folder case should assert that the backup exists and has group kVerein and mode 0664. I still need to check how the backup is created, and whether restoring after the disk-full failure brings back the original modification time.